The SQL literal and comparison helpers in this header all return an int that carries the result or signals failure. The literal writers and the raw-to-hex converter return -1 when they fail, and the comparison functions return an ordering. Nothing stops a caller from calling one of them and ignoring what it returns. That silently loses errors such as an invalid token class or an overlong literal, and a comparison whose result is dropped is always a bug. Callers that discard these results should get a compiler warning, so such mistakes are caught when the code is built.

Today every function marked here returns a plain int with no annotation. ul_sqlappendliteral (both overloads) and ul_sqlwriteliteral return -1 on failure and set messages such as "Invalid token class %d for value '%s'" or "Literal of '%s' exceeds %zu characters". ul_sqlrawvalue2string returns the length or -1 with "Raw value of %u bytes exceeds %zu characters". ul_sqltokenclassfromtype and the four compare functions are pure: calling them only makes sense for their return value. A caller that writes ul_sqlappendliteral(&out, value, cls, form); and never checks the result goes on with out unchanged, and nothing flags it.

The fix is to mark these declarations [[nodiscard]] so that discarding the result draws a warning. I am also adding the same attribute to ULTextFileReader's open, readLine and lineNumber elsewhere, so this matches a wider sweep. I leave ul_sqlreadliteral alone for now. It returns a size_t consumed count and writes its outputs through pointers, so some callers may legitimately only want the side effects. I will look at that later and not change it blindly. ul_sqlcurrentliteralform returns a pointer and could be marked too, but it is outside the error-return concern here. The alternatives would be a project-wide warning flag or a wrapper type for results. Both are heavier than an attribute on the declaration, which costs nothing at runtime and keeps the C-style signatures unchanged.

The attribute goes only on the declarations in this header. The definitions need nothing. Some call sites will probably start warning, and if the build treats warnings as errors, it will fail. I need to search the project for calls to each of these functions whose result is unused and fix them one by one. A real ignored error should be checked and propagated with UL_ERROR_RETURN(-1), the way the surrounding code does. A call where ignoring the result is deliberate should get an explicit (void) cast with a short comment. I have to be careful not to paper over genuine error paths with casts. A dropped compare result is almost certainly dead code or a mistake.

The edge cases are the overloads. Both ul_sqlappendliteral overloads must carry the attribute, or a call that binds to the unmarked one would slip through. The zero-terminated overload also accepts null as empty, and its result still matters for the token class check. Reformatting the longer declarations to fit the line width is cosmetic only.

Testing is mostly a build concern. The project should compile cleanly with warnings enabled, which shows every call site handles the result. A small compile-only check that discarding ul_sqlvaluecompare's result produces a diagnostic would pin the attribute down, if the test setup supports expected-warning checks. Otherwise I rely on the clean build. Behaviour is unchanged, so the existing literal and comparison tests should pass as before.